The trailing comments on the TCoastBandPlan fields are misaligned. The three per-page arrays (added, wordsLeft, notAdded) have their comments in a different column from stoppedAt and the counters below them. The block reads as ragged, and the formatter will not leave it alone. The comments should line up in one column.

In TCoastBandPlan, added, wordsLeft and notAdded carry their trailing comments at one column. stoppedAt, nearExisting and notHeld, which follow directly with no blank line between, carry theirs further right. That is probably because stoppedAt's declaration is longer. A formatter that aligns trailing comments across consecutive lines treats these lines as one run. It keeps wanting to push the three array comments out to match stoppedAt. The companion source and test files are also being brought to the formatter's layout: single-line function bodies are expanded and long expressions rewrapped. So this header should be made consistent with the rest.

I could insert a blank line after notAdded to split the run, but that separates stoppedAt from the other per-page arrays it belongs with. Instead I move the three comments out to the column stoppedAt already uses. This is whitespace only. Field names, types, initialisers and order stay the same, so no behaviour changes and no test needs to change. The check is simply that the build still passes and the formatter leaves the file as it is.